The sort band's small picture, the coloured bars of growing length, looks blurry on high-DPI screens. It is drawn at one device pixel per logical pixel and then stretched. It should be drawn sharp at the screen's pixel ratio, the same way the other hand-drawn pictures in the interface should be.

Today SortPicture builds a plain 40×40 QPixmap, fills it transparent and paints four coloured bars onto it. The pixmap carries no device pixel ratio. On a screen scaled to 1.5 or 2, Qt treats those 40 device pixels as 40 logical ones and upscales them, so the bars and their edges come out soft. The same pattern runs through other pictures: indicator pixmaps, the contrast band, status-bar swatches, drag pixmaps and the wizard pictures. They all rest on one helper in ThemeInk, DevicePixmap, called directly or through FramedSwatchPixmap, which takes a logical size and a ratio from PictureRatio.

Here I use DevicePixmap({40, 40}, PictureRatio()). It already fills transparent, so the explicit fill goes away. Because its device pixel ratio is set, QPainter keeps working in logical coordinates, and the bar geometry can stay in the 40×40 space without change. PictureRatio never drops below 1.0 and copes with no QGuiApplication, so ordinary screens and headless tests still get a 40×40 pixmap. A test should check that at ratio 2 the picture is 80×80 device pixels, reports a devicePixelRatio of 2, and still has logical size 40×40.